The Researcher page's button slots still use meaningless names like AdvGlowButton21Click, AdvGlowButton14Click, AdvGlowButton19Click and AdvGlowButton2Click. Only a trailing comment says what each one does (load web page, back, forward, clear scratch pad), and the tests that drive the page have to use these opaque names. We want the slots and their widgets named for what they do, so the header explains itself and the tests read as the user actions they check. The page's behaviour and the tests' expectations should stay exactly as they are.

The Researcher page header declares its toolbar and pad buttons as AdvGlowButton21Click, AdvGlowButton14Click, AdvGlowButton19Click, AdvGlowButton22Click, AdvGlowButton20Click and AdvGlowButton2Click. Each has a short comment giving its real purpose: Load Web Page, back, forward, reload, stop and Clear Scratch Pad. The constructor connects them from widgets with the same numbered names. Other windows have the same naming problem; DatabaseOptionsWindow, for one, also has an AdvGlowButton2Click, so a name like that means nothing outside its own class.

I'm renaming the slots to onLoadWebPageClicked, onBackClicked, onForwardClicked, onRefreshClicked, onStopClicked and onClearScratchPadClicked. The widgets in the form become loadWebPageButton, backButton, forwardButton, refreshButton, stopButton and clearScratchPadButton, and the connect calls follow. Once the name says what the slot does, the comments can go. Keeping the old names as forwarding wrappers would leave two ways to do the same thing, so I won't. Slots like bnGoHomeClick and URLsEnterPressed already read well enough, and I'm leaving them as they are.

This test file drives the page through its public slots, so every call to a renamed slot has to change with the rename. Open() and LoadAndEnterAddHttpAddressesOnce press Load Web Page. BackAndForwardWithoutHistoryShowTheirMessages presses back and forward. StripHtmlAppendsTheLiveTextAndCleansThePad clears the pad. The assertions stay the same: the "No Previous Webpage Found" and "No Next Webpage Found" messages, the address list, the current tab, the empty pad and the URL waits. If the tests pass with those assertions untouched, the rename hasn't changed behaviour. The renamed widgets also need their object names in the form file updated, or the generated ui members won't compile. Anything else that uses the old names, such as other tests or style sheets, still needs a search.